The simulator's fault injection cannot reproduce several misbehaviours we need to test against. A reply can't arrive late, after the next request has already been sent, and it can't trickle in slowly byte by byte. A read can't be answered with fewer data bytes than asked for, with more, or with status 0 and no data at all. A fault also can't wait for a given request number. I want fault specs such as "late", "pace:1", "short:2", "long:1" and "nodata", faults that wait for the Nth request, a trace that says which fault fired, and a way to list the pending faults in spec syntax.

Today `FaultKind` covers drop, status, cut, delay, damage, stray and hangup. `ParseFault` is one if/else chain that maps each name to a kind and checks its argument by hand. `FaultPlan::Take(command)` hands out the next fault for a command. Adding five more kinds to that chain would grow it further. The trace also needs the reverse mapping (kind to name), and so does printing a plan back as specs. I'll keep one table of kind, name and whether it takes a value. Parsing, `DescribeFault` and `FaultSpec` all read from it, so the three can't drift apart.

Some argument edge cases matter. `strtoul` quietly accepts a leading minus sign and wraps the value, so `ParseNumber` has to reject '-' outright. Status, short and long take 1 to 255. Pace takes 1 to 1000 ms per byte. Kinds without a value must reject any ":arg", so "late:1" fails. Drop stays special: "drop:N" means N replies in a row, so its number goes into `count`. `DescribeFault` prints status as hex ("status 0x05") and other valued kinds with their number, which keeps trace marks readable.

Targeting a request number needs an `atRequest` field. It also needs `Take` to learn which request it is answering, so every caller of `Take` has to pass the register's request count. Those call sites and the reply path that carries out late, pace, short, long and nodata still need a look. I'll also spell out how several faults that match the same reply behave: they form a queue, and only the first one counts down its "+N". I'll expose `pending()` so the plan can be shown. Tests should cover spec round trips through `FaultSpec`, rejection of "pace:0", "short:256", "late:1" and "status:-1", a fault held back until its request number, and queued faults firing in the order they were added.